The file-select dialog and its drive list handle paths as Unicode text. On Linux a file or folder name is only a string of bytes, and names that are not valid UTF-8 get mangled or lost. Old CP932 names copied from Japanese Windows media are a common case. So are mount points whose names hold spaces or such bytes. Such files can't be browsed, added or renamed reliably. Every path through folder browsing, the saved MP3 folder, the drive list and renaming should keep the exact bytes from the filesystem, so any name that exists on disk can be reached.

Today the folder tree in frmFileSelect is a QFileSystemModel behind a QSortFilterProxyModel. The current folder is read back with filePath() on the mapped index, and the MP3 folder, dirPath() and the renaming entry points (proposedNameFor, makeRenameNames, tags::fileExists, renameNoReplace) all take QString. Each path goes through the locale codec on the way in. QFile::encodeName is called only at the last moment before the C library or vbmp3 sees it. A name whose bytes don't decode is replaced or altered when it becomes a QString. Re-encoding it then yields a different byte string, so the file looks missing or the wrong folder opens.

The obvious patch would be to keep QString and rely on QFile::decodeName and encodeName to round-trip. That fails for exactly the names that matter: invalid sequences don't survive decoding. The proxy-over-QFileSystemModel setup also hides the raw names completely. So I want the paths to be QByteArray from the directory read to the system call. The folder tree becomes my own model. It can reveal a byte path and hand back a folder's byte path for an index, and the tests call those through folderTree(). Decoding happens only for display. sMP3Folder_ and dirPath() become QByteArray. Path joining moves to a small shared paths helper, because renaming and the dialog both need it. I have to keep the root case right: joining "/" and "a.mp3" must give "/a.mp3", not a double slash.

The drive list has the same flaw from another side. It probably gets mount points from a source that decodes them. I'll read /proc/self/mountinfo myself as bytes. The kernel writes the mount point as field five with octal escapes, so a blank arrives as \040 and a CP932 byte as \211. The parser has to turn each backslash and three octal digits back into one byte. It finds the filesystem type and source after the lone "-" separator and skips lines that don't fit the format rather than failing. Mounts that vanish after the list is filled still need to drop back to the previous drive silently, and the dialog must keep its current folder when that happens.

Renaming follows along. proposedNameFor hands its byte path straight to vbmp3_getFileTagInfo without re-encoding. makeRenameNames takes a QList<QByteArray>, and its worker threads read from that list's constData(). The RenameJob and NewPath records carry byte paths too. The failed list in RenameResult stays comparable to QStrings built from the temporary dir. I should check that the UI side building those lists encodes once and at a single point.

Every caller and test that stored the MP3 folder as QString needs updating: the file-select tests, the main-form tests that set sMP3Folder_, the rename tests, the hostile-file tests, and the throughput benchmark that builds its path list. They all encode the temporary paths with QFile::encodeName. Comparisons against the MP3 folder then compare bytes.

For tests, the existing dialog behaviour should hold unchanged under the new types. That covers the file list filter, add presses, the history of adds, restoring the dir list, the fallback to the app folder for an empty, missing or non-folder start, and folders removed under the dialog. I'll add a mountTable test that feeds parseMountInfo a vfat line with an escaped CP932 name and a space, a plain /proc line and a garbage line. It should expect two mounts, with the root decoded to the raw bytes and the type and source read correctly.